On the review card, the question's lines and the "no answer yet" note sit too close together. They are plain word-wrapped labels with the font's default leading. Multi-line prompts, especially Chinese ones at heading size, read as a cramped block. The prompt and that note should have more air between their lines.

Right now ReviewCardView builds m_prompt with plainLabel as a word-wrapped QLabel in a 28-point heading font, with a Minimum vertical size policy. When a card has no explanation, the answer block shows noAnswerText in another plainLabel. A QLabel has no clean way to add leading, so I'm switching both to the SpacedText widget from the design folder. The home and lesson screens probably already move their multi-line text to it. I'm also adding a promptLineSpacing of 8 so the prompt and the note share one value. I no longer set the size policy by hand. I'm assuming SpacedText reports a proper height for wrapped text, but I should check that the card still meets minimumCardHeight.

In the header, promptLabel() now returns a SpacedText pointer, so I forward-declare that class. I give the prompt and the note object names so tests can find them. The test that checked textFormat() as PlainText should now check the prompt's text and that lineSpacing() equals 8. The no-answer test should look up reviewNoAnswer directly and assert its text and spacing, rather than searching through QLabel children.